Listing the saved playlists runs through a wildcard file filter. That wakes Qt's regular-expression engine on every start, and only for a simple "ends in .kvl" check. The list should come out exactly as it does now, without that start-up memory cost.

Today `TSavedPlaylists::Files()` asks `QDir::entryInfoList` for the pattern "*.kvl", sorted by name. As far as I understand Qt, wildcard name filters are turned into a `QRegularExpression` inside Qt. So the regex engine loads even after the skin's placeholder scan, the language scan and the partition-name parsing stop using it. Keeping a regex here alone would undo that work. So I list plain files sorted with `QDir::Name` and keep only the names that end in ".kvl". I use the same shared name-filter helper as the language scan rather than a local `endsWith`, so both places decide a match the same way.

Filtering after the sort only drops entries, so the remaining order and the absolute paths stay as before. I still need to check how the helper treats letter case, such as "List.KVL", and a bare ".kvl" name. I also need to check what its empty first argument means, since it does not explain itself. A test should fill a folder with .kvl files, other extensions and a name that only contains "kvl". It should then expect just the .kvl files, as absolute paths, in name order.